Each benchmark program repeats the same boilerplate: it forces the offscreen Qt platform when none is set, and it hand-parses its own "--lines"/"--rounds"/"--idle" integer options. This copy-paste drifts and clutters main. The benchmarks should share one small helper so their setup and option handling stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates the QApplication, and then loops over app.arguments(). For each "--lines" or "--rounds" it reads the next argument with toInt(), with defaults of 50000 and 5. Afterwards it clamps rounds to at least 1. The other benchmark has nearly the same loop with "--lines" and "--idle". I'll move both pieces into a shared header: DefaultToOffscreen() for the environment default and IntOption(args, name, fallback) for a single flag. Then lines and rounds can become const.

The helper has to keep the current behaviour. It must not touch an existing platform value. It must skip argv[0]. A flag given as the last argument, with no value after it, must fall back to the default. The std::max clamp on rounds stays in this file, because it is a rule for this benchmark and not part of the parser. One open question is what toInt() does with a non-numeric value: today it silently gives 0, and I'll keep that. A small test for IntOption should cover the default, a present flag, a flag with no value, and a repeated flag, where today the last one wins.